When I drop a folder onto the batch window while the target folder lies inside it, the documents already in the target are rightly left off the list. But converting site/index.htm then silently overwrites the existing site/sub/index.htm. Those kept documents must stay untouched, and the run should report each conversion it skipped.

Today RunBatch plans outputs from the listed inputs (be_fore), their names (be_hind), the target folder and may_replace_own_input=true. The plan can flag an output that would land on another input or clash with another output. When the target lies in the dropped folder, the files already there are not listed, so they are not inputs. The plan knows nothing of them, and an output named like one is written over it. I will give PlanOutputs the set of files to keep (options.kept). A new verdict, kOverKept, covers an output that would replace one of them. RunBatch turns that verdict into a failure naming the output path and mentioning 原有的文件. Refusing targets inside the folder would be simpler, but it would block a legitimate layout. The kept set still has to be filled where the drop is listed, and that part needs a look.

The plan-level check must match however the kept path is spelled, for example out/../other/a.htm, and should show "k" with no other index. In BatTest, dropping site with the target at site/sub should list only index.htm and leave site/sub/index.htm holding gb. The last message shown should then contain 原有的文件.